Generic button and fallback texts such as "Supprimer"/"Eliminar", "Annuler"/"Cancelar", "Confirmer"/"Confirmar" and "Ajouter"/"Agregar" are written out as French/Spanish pairs again and again across the pro app's screens. I want each of these common strings defined once and reused everywhere, so the wording stays consistent and a translation fix happens in one place.

Today the TierEditor constructor builds its m_remove button by calling pickText with the literal pair "Supprimer"/"Eliminar". The same literal pair appears in the loyalty reward card and behind the staff line's trash button. Cancel, confirm, add, edit, client, employee, unknown and the error prefix are likewise spelled inline in several dialogs. Nothing stops these copies from drifting apart. A shared translation key in AppLocalizationsX might look like the obvious fix. It would be heavier, though, and these screens already use pickText. So I'll add a small common texts header holding one function per label, like common::deleteLabel(), and have each call site use it.

For TierEditor this means one include and replacing the inline pickText with common::deleteLabel(). The variant stays ButtonVariant::Text and the parent stays `this`. The other screens get the same treatment. A test should check that the remove button text still reads "Supprimer" in French and "Eliminar" in Spanish.